Three recorder start-up problems need fixing. At the slowest presets, one frame every few seconds or every ten minutes, the first segment does not appear within the wait at start, so these recordings fail to start and queue. Naming a capture backend in QUORVEL_CAPTURE_BACKEND should skip FFmpeg's format probe, accepting stray spaces and any letter case; an unrecognised name should fall back to probing as before. If the detected hardware encoder fails right at start, capture should retry with libx264 and say so, not fail the recording.

Today the fps filter string is the same for every rate: `fps=<rate>,` with six decimals, so 0.25 gives `fps=0.250000,` and 1/600 gives `fps=0.001667,`. At those rates the first segment has to exist before the start's wait runs out. The slow-preset real-capture test wants that within 8 seconds, with exactly one frame in the queued mp4. My guess is that FFmpeg's default rounding in the fps filter holds the first output frame until late in its interval. So below one frame per second I add `:round=up` to the filter, which should emit the first frame at once.

The cutoff has to be exact. Rates of 1 and above keep the plain form. I am adding a case for exactly 1.0: it must give capture rate "1", filter `fps=1.000000,` and a GOP of 2, so the condition is strictly below 1. The existing cases fix the rest and should not change. 29.6 still gives "30" and a GOP of 59, 60 is still clamped to `fps=30.000000,`, and the sub-1 rates keep a capture rate of "1" and a GOP of 1.

Second, `choose_capture_backend`. When the backend is named in QUORVEL_CAPTURE_BACKEND, there is no reason to run `ffmpeg -formats`. I trim the value and compare it without regard to case, so "  X11GRAB " picks x11grab with no probe. An unrecognised name such as "dxgi" must not become an error and must not guess a backend. It falls through to the normal probe, which runs `-formats` once and lands on x11grab with the fake FFmpeg. The test counts lines in the fake's log that contain `-formats`: zero after the named call, one after the unknown one. I write a small `lines_with` helper for that count and reuse it below.

Third, the encoder fallback in `start_capture`. The chosen encoder is stored once per process. If the listed and probed hardware encoder, here h264_qsv, makes FFmpeg exit at once during the real capture, the start probably just fails now. Instead I retry the start with libx264 and print one line to stderr. That line names the encoder, carries the start error text and ends with "falling back to libx264.". I keep the retry local to this start and do not overwrite the process-wide choice. A single start-up failure could be transient, and changing global state behind the caller's back would make later behaviour harder to reason about. The test checks this: `choose_encoder` still returns H264Qsv after the fallback.

The diagnostics also need an announcement line, "Windows capture: x11grab via h264_qsv", printed before the attempt. The test expects the exact text of both lines, including the nested "FFmpeg exited immediately during Windows screen capture (exit code: 1). encoder unavailable" part. So the fallback message has to wrap the existing error string rather than rephrase it. The log must show exactly two FFmpeg runs with `-segment_format`. Exactly one of them uses `-c:v libx264 -preset veryfast -crf 28 -threads 2`, so libx264 is tried once, with the preset's quality and the usual thread cap. `stop_ffmpeg` must then stop that second process cleanly.

Because the encoder is cached per process, this must be the only test in this file that actually starts a capture; I say so in a comment. The fake FFmpeg needs a way to make one named encoder fail while the probe for it still passes. That likely means a new environment setting read by the fake, which I still need to check and probably add. The other suites' changes, such as the queued-segment checks, should keep working without changes here.